Loading a list file spreads the model's bookkeeping across the file-opening code. That code decides the undo step, the changed flag, and whether the file's title and column count apply. The model should do this itself, so every caller that loads a file into the list gets the same result.

Today `ListFiles::OpenListFile` reaches into the model step by step. It snapshots the entries when the read is cut short, calls `ForgetUndo`, and either starts a new list or marks a non-empty list as changed. It sets the palette title and columns only when the list is empty, then appends the entries. On a cut read it stores the snapshot as undo and marks the list changed. These rules belong to the list, not to the file dialog code, so I am moving them into one method on `ColourListModel`. It takes the read result by rvalue, because the title and entries can be moved rather than copied, plus the `replace` flag.

The cut case still has to keep the earlier entries one undo away and count as changed. An append to an empty list must still take the file's name and grid. `OpenListFile` keeps the prompt, the progress scope around the call, the entry count it reads before the move, and the message. A test should load a cut file onto a non-empty list. Afterwards, undo should restore the old entries and the list should count as changed.